When a .NET project is generated, its C# project file and the files copied beside it (the VS Code launch and tasks files, the solution, and the launch settings) are filled from a bare path. No file can be refused, and the caller never learns whether the fill worked. The other build-file handlers now work from the project root plus a relative path and report success. The .NET handler should do the same. It should skip the extra files when the project file itself is refused, still fill every companion file it accepts, and tell the caller when anything was left unfilled.

Today processCsDncProjectFile takes one path and returns nothing. It first hands that path to processCsVsProjectFile. It then works out the folder with buildFileFolder and calls replaceInFile on .vscode/launch.json, .vscode/tasks.json, the solution named after config.name, and Properties/launchSettings.json. The C# handler is becoming a bool function of root and relative that first asks placeFileToFill for a usable path and gives up if there is none. That leaves this wrapper in an awkward state: it would keep writing the companion files after the main file was refused, and it could not pass that refusal upward. I move the wrapper to the same root-plus-relative signature and return false at once when processCsVsProjectFile declines. That way none of the companions get filled in a project whose main file was not accepted.

For the companions I want the same gate for each file, so I go through the shared fill helpers. I resolve each companion's relative location from the project file's relative path, then fill it against the root. I use the list form of replacements everywhere, including tasks.json, the solution and launchSettings.json, which currently use the single-pair form. The replacement values stay as they are: the JSON-escaped name, the launch replacements, the raw name for the solution, and the JSON-escaped debug command. I could chain the four results with &&, but that would stop at the first refusal and leave later files untouched. Instead I evaluate all four into an array, whose braced initialiser runs them in order, and then combine the results with std::all_of. So one refused file leaves the others filled, and the overall result is still false.

The declaration in ProjectFiles.h and every caller need updating to pass the root and relative path and to act on the result. I still need to check how those callers react to false. Tests should pin down three cases. A refused project file leaves all companions unfilled and returns false. A single refused companion still lets the other three get their values and returns false. The normal case fills all four and returns true.